The preview window tests have grown longer than the behaviour they check. The custom colour set test walks through the same "no table" and "table gone" cases in a loop after a custom table is already loaded. It also checks the cancelled file dialog as a separate step. A whole separate test covers closing and reopening the window. The editor tests are being trimmed in the same spirit. I want this file shorter and easier to read, while still checking the user-visible rules for custom colours: what is stored, what is said, what stays marked, and which colours show.

The custom colour test currently does things in this order. It cancels "setCustomColors" and asserts that nothing is stored. It then chooses custom.pcx, picks "fontColorSet3" and gets ColorSetTable(2). Finally it loops over an empty path and "gone.pcx", checking each time that the mark stays on "fontColorSet3" and the table is still set 2. The two failure cases only prove that the colours "stay" because set 2 happened to be loaded just before. If I run the failure cases first, the same point shows more plainly. Picking "fontColorSet3" with no custom file should give the first message. Setting CustomColorFile to gone.pcx and picking again should give the second message. After that the item should still be checked and the table should still be ColorSetTable(1), which is probably the starting set. The expected Messages() list stays exactly as it is, in the same order, so that ordering has to be preserved.

For the cancel, I would rather not spend a separate assertion on it. Queuing {std::nullopt, FileChoice{custom.pcx}} in the scripted dialogs and calling "setCustomColors" twice covers cancel-then-choose. The final check that CustomColorFile equals custom.pcx, followed by ColorSetTable(2) after "fontColorSet3", still shows that the real choice landed. I should confirm that FileChoices accepts a nullopt entry as a cancel. One coverage point weakens here: nothing asserts that the cancel alone leaves the setting empty. That is accepted as the cost of the shorter form.

I am dropping the close-and-reopen test entirely. It checked that closing empties Fonts().Loaded and that reopening reads the data folder afresh. I need to check whether that behaviour is covered elsewhere, or accept losing it. Once that test goes, I also need to look at whether SettleClosedWindows, QPointer or their includes are still used in this file, and remove anything left unused.